The picture viewer decides whether it already has a picture by file name alone. If the downloads folder holds a file under the name, it shows that file. That file may belong to another post of the same name, such as two posters' beach.jpg, or it may be the user's own file. In that case the viewer shows the wrong picture and never fetches the right one. The viewer should show a file on disk only when the suite's record says it is this post's file. Otherwise it should fetch the picture and save it beside the other file without replacing it. When the server says the article is gone (423 or 430), the viewer should say so plainly, leave an empty canvas rather than the previous picture, and not keep retrying.

Today LogOn makes the safe file name from TheFilename and asks fDownloads for that child. If it exists and is not a folder, LoadFile shows it and nothing is fetched. Nothing ties that file to the post being viewed. The orxDownloader already handles this case: it keys a post's records by server, newsgroup and each article as NumberedArticle names it, with the article's size. A renumbered article has another size, so a stale record cannot match. The viewer should use the same key so its records and the downloader's agree.

I will move the key building out of orxDownloader::PostKey into a shared news::NumberedPostKey, and have orxDownloader call it. Init computes ThePostKey from the row's part list. Each Picture carries a postKey so a decoding thread can record the file against it. A new RecordedFile(listName) asks news::FindPostFile for this post's file in the downloads folder. It returns "" when the name is empty, the database is absent or not connected, or nothing is recorded as written. A picture is one article saved whole, so there are no part files to pass. LogOn then loads the recorded name with TheExt instead of trusting the bare list name. Saving probably needs a look too: a fetched picture must go beside a foreign file under a fresh name, never over it, and be recorded under the key.

For a 423 or 430 reply the picture should not go into retry_. Asking again a minute later cannot help when the article expired or its number now belongs to another post. It is asked for again only when the user selects it again. The status reads "No longer on the server. Renumbered? Reset This Group, then scan.", which reuses the renumbered way on that kOtherPost already gives. Because the earlier picture is not the one asked for, the canvas should be emptied. That is what ClearPicture is for: it resets TheImage and hands it to cPicture.

Tests should pin down several things. Two posts of one name each show their own picture. Each is fetched once and saved without overwriting the other's file or the user's file. On a later selection each shows from its recorded file. A damaged article (checksum mismatch) and another post's article are never shown. A 423 or 430 gives the exact status text, leaves an empty canvas, and is not retried on the timer.